The test helper that reads a whole file into a byte vector goes through it one character at a time. That is slow, because the tests compare multi-megabyte files many times over. It should read each file in one go and still return exactly the bytes on disk.

Today `ReadBytes` opens the file in binary mode, throws a runtime_error naming the path if the open fails, and builds the vector from a pair of `istreambuf_iterator<char>`. Filling the vector element by element through the stream buffer's iterator protocol is slow. It also gives the vector no idea of the final size, so it reallocates as it grows. With megabyte-sized files compared repeatedly, that cost adds up. I want to open with `ios::ate` so `tellg` gives the size, allocate the vector once, seek back to 0 and do a single `read` into its storage.

A few edges matter. If `tellg` fails and returns a negative value, I return an empty vector rather than casting a negative size. If the file shrinks between the size check and the read, I resize to `gcount()` so no stale zero bytes trail the data. A zero-length file should give an empty vector as before. The error on an unopenable file stays the same. A test should pin down that a round trip through `WriteBytes` and `ReadBytes` returns identical bytes, including for an empty file.